The high-score tests check only well-formed files. A damaged high-score file can hold arbitrary bytes. Whatever the game reads from such a file should save and then read back as the same table, so a corrupted file cannot drift further on every save. Add a test that pins this down.

The existing HighScoreFile tests cover saving, loading and a stale replacement file left behind by a crash. All of them start from sensible tables. None of them asks whether readHighScores tolerates junk text in a way that formatHighScores can reproduce. If the reader accepts a half-valid entry and the writer then emits something the reader interprets differently, the table would change across a save and reload. Hand-picked inputs would probably miss the combinations that matter.

I'll write a seeded pseudo-random test using std::mt19937 with a fixed seed, so any failure can be reproduced. It builds many strings from a small alphabet that mixes letters, digits, spaces, signs, repeated newlines, carriage returns, tabs, two NUL bytes and a 0xff byte. The NUL means the alphabet string has to be built with an explicit length. Each string is read once, then formatted and read again. The two tables must match under the existing expectSameTables. The property is read-format-read, not text equality, because damaged text cannot survive exactly. A matching round trip for options values probably belongs beside it.